Switching tables in the options panel is still slower than it should be. Profiling points at the check boxes: Fusion strokes each box's outline and tick with antialiasing, which for the dozen boxes of a panel costs about a tenth of every switch. Check boxes under Fusion should draw faster while still looking like Fusion's own, in every check state, enabled or disabled, and at high device pixel ratios.

FrameStyle already speeds up Fusion's tall frames by drawing them from a cached strip kept in strips_ and keyed by StripKey. Check boxes get no such help: PE_IndicatorCheckBox goes straight to Fusion, which redraws the antialiased outline and tick every time. The box's look depends only on a few things. Those are its size, the device pixel ratio, the palette and its current colour group, the state bits that matter (on, no-change, sunken, focus, keyboard focus change), and the font DPI, which sets the tick's width. So I will key a second cache on exactly those and draw a transparent pixmap once per look, the way Fusion itself caches button bevels. I will not reuse the strip mechanism, because a box does not repeat down its middle. It needs a whole picture.

I will fall back to Fusion whenever the cached picture might not match. That covers a style other than Fusion, an option that is not a QStyleOptionButton, an empty rect, a painter transform beyond translation, opacity other than 1, and a composition mode other than SourceOver. The cache is cleared once it reaches the same limit the strips use. Compositing the picture over the background can round a few half-covered corner pixels by one step. So the test should compare against plain Fusion across states, enabled and disabled, and ratios 1 and 2. It should check both the first draw and the cached one, allow a difference of at most one per channel, and allow only a handful of differing pixels.